A scan writing its samples truncates whatever sits at the output path. That could be another scan's live file, tilebench's out.csv, the target of a symbolic link, or a FIFO. Two scans on one path interleave their lines. The atomic record writer always reuses the same temporary name. If a program starts with a standard stream closed, a file opened later can receive that stream's output. Samples output should refuse each of these cases with a clear one-line reason before anything is measured. Only a scan's own earlier samples file should be overwritten.

Today `open_samples_file` calls `fopen(path, "w")`, which follows links, opens anything, empties it, and takes no hold on it. A second scan can start on the same path, and a mistyped `--output` can destroy unrelated data. I want a platform helper, `claim_file`, that does all of this in one place. It opens read-write and creates the file without truncating. On POSIX it uses `O_NOFOLLOW`, and `O_NONBLOCK` so a FIFO cannot hang the open. It checks `S_ISREG` and takes `flock(LOCK_EX | LOCK_NB)`. On Windows it opens with `_SH_DENYRW` and treats `EACCES` as busy. Only after that does it read the first line and compare it with `samples_header`, and it empties the file only on a match. It returns nullptr and sets a `ClaimProblem` out-parameter, so `open_samples_file` can give the user a specific line for each case. That means its return type changes to a message string, and its callers probably need a look.

The fixed `path + ".tmp"` in `write_file_atomically` has a similar issue: two writers collide on one name, and a link planted there is followed. So I want `create_new_unique_file` with a random suffix that never goes through a link. Separately, `guarded_main` should call `occupy_closed_standard_streams` first. It fills any closed descriptors 0–2 with /dev/null opened in the opposite direction, so writes to a closed stderr still fail as before. Tests should cover several cases:
- A foreign file is refused and left byte-for-byte intact.
- An earlier samples file is emptied and rewritten.
- A second claimant gets busy.
- A symlink gets link and a FIFO gets not_regular.
- Temporary names differ.
- A run started with `2>&-` does not write into its samples file.